The repeater's header is laid out differently from the rest of the code. Its start() declaration wraps its arguments onto an aligned continuation line, and its trailing comments are padded into a column. The file should follow the project's common formatting so that reviews of real edits are not cluttered by layout noise.

The Repeater header wraps the parameters of start() under the opening parenthesis. Its member comments for m_shown and m_starts are padded with extra spaces to line up. Neighbouring files use the same hand-laid style: the ClockReading fields, the readingAt declaration, the multi-line SystemClock::now(), and the comments in flipAtOrBefore and aimAfter. So this is a pass over the whole set, probably following a line-length and comment-spacing rule like the one clang-format applies. I will not hand-tune each spot, because that would drift again.

In this file, start() gets a break after the opening parenthesis, with both parameters on one indented line. Each trailing comment is set off by a single space. Names, types, default values and comment text stay exactly as they are, so behaviour does not change. The best check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file as it is.